Text conversion between UTF-8 and Windows wide strings is copied across the Windows platform code. The process-spawning source keeps its own private widening helper, built on the Win32 code-page calls, and narrows the executable path with a separate inline conversion. Other Windows sources each define their own small wrappers over the project's UTF-16 routines. These copies can drift apart in how they handle empty, null or malformed input. Process spawning should use the same single conversion as the rest of the Windows layer, so program names, arguments and the reported executable path are encoded consistently everywhere.

Today `SpawnProcess` and `SpawnProcessWithCommandLine` widen the program, each argument and the raw command-line text through a file-local `Widen`. It calls `MultiByteToWideChar` twice with `CP_UTF8`, once to size the buffer and once to fill it, and returns an empty string for empty input. `CurrentExecutablePath` does the reverse by hand with `WideCharToMultiByte` over the `n` characters that `GetModuleFileNameW` reports. Meanwhile the environment, registry and directory sources each carry their own `Wide` or `Narrow` over `Utf8ToUtf16` and `Utf16ToUtf8`. There is no bug to chase. The cost is duplication and the chance of subtly different results for the same input.

Since those other sources are moving to one shared Windows text header, I'll have this file use the same shared wide and narrow helpers and delete its local copies. I'm not keeping a string-taking `Widen` here. The shared wide helper takes a C string, so I pass `c_str()`. That quietly changes one thing: an embedded NUL in a program name or argument now ends the conversion, where the old length-based call carried it through. Such strings can't survive `CreateProcessW`'s command line anyway, so I accept it. For the path, I narrow a `std::wstring_view(buf, n)` so the explicit length is kept rather than relying on termination. Whether invalid UTF-8 still gets replacement characters, as the Win32 call without `MB_ERR_INVALID_CHARS` gives, depends on how the shared UTF-16 routine behaves. That still needs a look. `AppendQuoted`, `Spawn` and the `n == 0` early return stay as they are.

A test should spawn a child with non-ASCII and space-containing arguments, plus an empty one, and check the child receives them byte-for-byte. It should also check that `SpawnProcessWithCommandLine` passes its text through unchanged. Finally, `CurrentExecutablePath` should return valid UTF-8 that matches the running binary, ideally from a directory with a non-ASCII name.